Several test files each carry their own copy of the seven catalog region gap sizes, and usually the region labels and a printf-style string helper too. If the gaps change, every copy has to be edited by hand and the copies can drift. I want the tests to share one definition.

In this test file, found_regions models how the restore tool steps through a catalog. It keeps a local gaps array of seven offsets (0x10D0, 0x1E20, …). It adds each gap to pos, advances in 32-byte steps until is_serial_desc matches, records that position, and then skips past the encoded region minus 32. The same seven values are repeated under different names in the other test files: kGap, GAP and gaps. Those files also repeat the label list, and two of them a vsnprintf wrapper. Any change to the layout would have to be copied into every one of them.

I'll drop the local array here and read the shared REGION_GAPS from the common test support header. I'll include that header alongside the imgwriter include. The search loop itself stays the same, so this file's behaviour should not change. The values must match the old array exactly and in the same order. The other tests switch to the shared gaps, labels and fmt at the same time. Their existing expectations should still pass without edits, which shows the values did not move.